The test for searching a root's own layers by exact name only checks a hit on the first of two same-named layers, plus misses. It never checks that a layer later in the list is found. The test should also cover a distinct layer placed after the duplicates, so a search that only examines the first entries cannot pass.

The test builds a root with two top-level layers named "Walls" and a "Roof" layer nested under the first one. It then checks that SearchLayer returns the first "Walls", and returns nullptr for the wrong-case "walls", for the nested "Roof" and for an empty name. The one positive case matches the first child. A search that stopped early, or that just returned the first layer once the name matched, would still pass every case.

I want to insert a "Doors" layer at the end of the root's list, after both "Walls" entries, and expect it back by exact name. Putting it last makes the search walk past the duplicates and past the node that has children. The existing cases stay as they are, so the first match still wins and nested or case-mismatched names are still not found. The related polygon test also gains a Resize(1) check, probably in the same effort to cover gaps in existing tests.